When the disk holding the `--log` file fills up partway through a write, the run does fail because of the lost log. But the message does not reliably give the system's own reason, such as "No space left on device", so users cannot tell why the log stopped. The run should still report the failure once, as "cannot write the log <path>: <system reason>". It should be carried in both the error output and the JSON verdict message. The verdict should still say what the bank holds: a bank written completely stays "whole".

Today `SessionLog` opens its QFile in Text mode, buffered, for a descriptor, a path in append mode, or stderr. `write` appends each line with `m_file.write` and then `m_file.flush`. On failure, `fail()` builds the message from `m_file.errorString()`. So the reason comes from QFile's bookkeeping after a buffered write and flush, not straight from the failing system call. I can't count on that text being the plain errno text for ENOSPC.

I'll write each line directly to `m_file.handle()` with a loop that returns the errno of the failure. It retries on EINTR, continues after short writes, and treats a zero return as EIO, returning 0 when all bytes are written. A new `fail(int systemCode)` then formats the reason through `loader::systemErrorText`. Like `fail()`, it does nothing for standard error or once a failure is already recorded, so only the first reason is kept. Writing to the handle behind QFile's back is only sound if QFile never buffers anything of its own, so all three opens become Unbuffered. I also drop Text, which has no effect on Unix writes anyway.

The plain `fail()` stays for open failures, where `errorString()` is still the source. The header needs the overload and the declaration of the write loop. A test should mount a 16 KB tmpfs, which needs root, and skip with the mount error otherwise, then run a network write with `--log` inside it. It should check that the exit code is 1 and that exactly one stderr line holds "…: No space left on device; bank 1 written completely". The verdict should be failure with bank_state "whole" and carry the same message. The log should contain "writing bank 1" but not "write ended", and the simulator should hold every image record.